Each display first tries a fast routine that may decline, and only then runs the plain per-pixel loop over the whole frame. I want the height display to take one path every time: the chosen row kernel runs over bands of rows on the context's threads, with identical output.

Today rv_ShowHeight calls fast::show_height with the surface, screen and scale. If that returns false, it falls back to show_pixels, and show_frame then locks the screen, reads the layout and splits the rows with parallel_rows. So screen locking, layout and threading sit on the plain side only, and every fast routine needs a bool "declined" contract. The tests have to count declines. I would rather treat the fast entry as a slot in a table of row kernels. The plain code becomes one such kernel, written with RELVANE_PLAIN_KERNEL, taking the layout, the one int32 value and a [first, last) band. show_screen then does the lock, the layout and the banding once. This is better than keeping the bool, because a slot never declines, and the colour and light displays share the same frame.

For height, the value is the scale. The colour function stays the same, including the wrap-around product formed through uint32_t. The colour and light displays ignore the value. show_pixels and show_frame take the layout and band instead of the surface-wide loop. The tilted display moves to columns the same way. Tests should drop the decline count and check that every kernel table gives the same screen bytes and pixels as the plain one. For height, that includes scales of zero, negative scales and scales whose products overflow.